When a user pastes text into a byte-limited field and the text ends with a character that code page 932 cannot hold (an emoji, say), the whole paste is refused. That happens even when the cut to the byte limit would have dropped that character anyway. With a limit of 4, "123" plus a pasted "4😀" should leave "1234", as a Windows edit control would. A bad character that would actually stay in the field must still refuse the change. Control characters must still be refused wherever they sit. The header's description needs to say this.

Today `admit` runs `refuses` before it cuts anything. `refuses` mixes two checks: the control-character check through `text_filter::allowsChange`, and the check that `measure(after).bad` exceeds `measure(before).bad`. So a paste whose unfit tail holds an emoji is rejected before the cut ever runs. There is a second problem. `fits` and the room count in the cut both use only `Measure::bytes`, which leaves out bad characters. A bad character therefore costs nothing against the limit. The cut would drop it only behind a character that does not fit, and otherwise it would come back as a reason to refuse.

I'll split `refuses` into `bringsControl` and `addsBad`. The control check stays first and applies to the whole change, even past the cut, because a line break anywhere in a paste should still refuse it. The bad-character check moves to the end. It is applied to the text that is actually admitted: either the uncut `after` when it fits, or `keeping(kept)` after the cut. I'll also give `Measure` a `size()` that counts each bad character as one byte. `fits` and the room computation will use it, so a trailing emoji can fall beyond the limit and be cut away. I could instead leave bad characters at zero and strip them separately, but that would keep characters the user never sees as cut. Counting them as one byte lets the existing cut loop handle them. `accepts` has to call both new checks.

Edge cases: "1" plus "2😀" with a limit of 2 now keeps "12", because the emoji falls past the cut. With a limit of 3 it still fits whole, so it is refused and stays "1". Tests should pin both of those, keep "line break past the cut" refusing, and keep "cut inside a full-width one" giving "123". The header comment should describe the new order, with the "4😀" and "2😀" examples.